The main screen shows the terms (EULA) prompt itself, so it has to be handed the terms feature. That gives it a dependency it has no other use for. The screen should only announce that it is being set up for a signed-in member. The root should decide what happens then: the terms question for members who have not agreed, and the background check. Members should see the same behaviour as today.

Today MainScreen takes a Terms reference in its constructor and keeps it in m_terms. Its only use is in checkAgreementAndDevice, which calls m_terms.showEULA() when m_session.hasAgreed is false. It then emits settingUp and asks the browser for the current happening. ViewController wires settingUp to m_lifecycle->checkHasBeenInBackground(). So the setup logic is split: half lives in the screen, half in the root.

I'll drop the Terms parameter, the member, the forward declaration and the include from MainScreen. The EULA check moves into the settingUp handler in wireShell, before the background check. I'm keeping the existing signal rather than adding a new one for terms. This keeps the order intact: EULA first, then the background check, then getCurrHappening, all in the same call, because emitting settingUp runs the connected handler right away. I'll also update the comment on settingUp, and the construction of MainScreen in ViewController. A test should check that showEULA fires only when hasAgreed is false, that it fires before checkHasBeenInBackground, and that a member who has agreed gets only the background check.